A card whose own name ends with "_$" gets a trash name that looks like a revenue table's. Today the trash tells the two apart only by a hidden mark file left beside the trashed card. A card trashed before those marks existed, or a "_$" card file chosen for an import from some other folder, has no mark. It is therefore taken for a revenue table: it is listed, restored or imported as a table, and the card itself is lost. The trash and the import should recognise such files as cards from their contents whenever no mark is there.

ReadTrashFileName takes a file name and an optional Exists callback. It sets markedCard only when the base ends with "_$" and Exists finds CardMarkName(fileName) beside it. isRevenue is then valid, not marked, and a base ending in "_$". PlanRestore takes the same kind of callback and uses only existence. For a trash card it pairs t.revenueFile() whenever that name exists. For a trash revenue file it pairs t.cardFile() whenever that name exists. A plain N ending in "_$" takes N.chopped(2)+".txt" as its card. ListTrash hides a revenue file if names contains its cardFile. Nothing ever looks at contents, so a file with no mark can only be classified by its name. That is the bug: pre-mark trash and foreign folders hold cards the name says are tables.

The fix is to let a reading look at file text as well as existence. I'll replace the bare callback with a small struct, Beside, holding an exists function and a head function that returns the first bytes of a file. Beside::lies keeps the old "no callback means nothing is looked for" meaning, and an empty head means no text is read. I'm choosing a struct over a second std::function parameter because PlanRestore, ReadTrashFileName and the new helpers all thread both together, and callers build the pair once. The trash-side implementation, BesideIn(folder), reads at most kHeadBytes (64 KiB) and returns "" when the file isn't a regular entry or can't be read. ListTrash keeps its name set for existence, since it already lists the folder, but takes head from BesideIn.

The content test, TextIsCard, has two ways to say yes. The text may contain the section separator from cards::CardTable::SepSections(). Or its first line, up to the first tab, may trim to the current client-code label. Trimming handles blanks around the label; CR LF endings never reach it, since the CR comes after the tab. A revenue table's lines are designation, tab, amounts, so it passes only if a designation equals the label exactly, with the label's own punctuation. "Code Client" without the colon must stay a table, and so must "Code Client :" with no tab. A designation made of a run of "=" must not trip the separator test. HoldsCard combines the two sources: the mark, if present, is enough; otherwise the head is checked. The mark stays first because it is cheap and authoritative for newer trash.

Other places need the same rule. When a trashed revenue file is chosen, "the card file beside it" must lie there and must not itself read as a revenue file. I'm adding CardFileBeside for that, and ListTrash uses it too, so an unmarked card does not swallow a real table. A trashed card should pair only with a revenue name beside it that really is a table. A non-trash "_$" name should be handled as a table only if HoldsCard is false. The header comment about earlier trash folders having no marks goes, since that case is now covered.

Edge cases include an empty file, which is not a card, and an unreadable file, whose empty head means "not a card". The name check also still requires a "_$" base before HoldsCard is consulted, so ordinary names cost no reads. The head is limited to 64 KiB, so a huge card whose separator lies beyond that depends on its header line. Cards the program writes start with the header, so that is acceptable.

Tests should feed TextIsCard a card produced by CardFileTextOf: as written, with CRLF endings, as header lines only, and with the header stripped. They should also cover a revenue table, a single table line, a designation like the label, the label with no value, a row of equals signs, and empty text. The plan table should gain a column naming which beside-files hold card text, so every pairing is checked both with marks and with contents.